Bills that move off weekends only know Saturday and Sunday. When a bill is due on Christmas Day or another public holiday, the schedule still shows it on that day, even though the holiday calendar installed in the app knows the day is closed. The weekend rule should treat holidays like weekends and move the due date to the business day before or after. Users also want a monthly bill "on the 3rd business day" or "on the last business day" of the month, with holidays skipped. Counts of remaining dates must stay correct and fast with thousands of holidays installed.

Today `Schedule::moved` looks only at the ISO weekday. A Saturday or Sunday goes back to Friday with `FridayBefore` or forward to Monday with `MondayAfter`, and nothing else moves. The rest of the walk relies on that: `onOrAfter` looks two days back for scheduled days that may move onto `from`, `WholePeriods::resume` starts at `boundary - 2`, and `countSteps` stops whole periods at `dueBefore - 2`. The counting shortcut also assumes that periods with the same calendar shape give the same steps. A holiday list follows no cycle, so that assumption fails wherever holidays lie.

My plan is to have the schedule fetch `HolidaySet::active()` only when it needs it, that is when it moves weekends or has a business-day rule, and to keep it as a shared pointer. With holidays present, `moved` walks one day at a time toward the chosen side until it finds a business day. The walk is capped at `LongestHolidayMove`, which I set equal to `LongestDueDateMove`. If a run of closed days is longer than the cap, the day stays where it is. Without the cap a long closure could push one due date past the next due date of a monthly bill and break the ordering the walk depends on. The cap also keeps the walk bounded. The hard-coded 2 becomes `longestMove()`, which returns the holiday cap when holidays are installed and `WeekendMove` otherwise. Every look-back then matches the longest move that can actually happen.

For counting I considered making `WholePeriods` aware of holidays. That would mean comparing holiday patterns across periods, which is complicated. A simpler approach works because holidays end somewhere. `holidayFreeFrom()` returns the last holiday plus the move cap plus one. For business-day bills it adds 31 more, because counting from a month's start sees earlier holidays in the same month. `countSteps` walks the steps before that day one by one and then hands the rest to the existing shortcut code, renamed `countPlainSteps`. Inside that function only weekends move days, so its margin at the end of periods stays at `WeekendMove`. With no holidays installed, `holidayFreeFrom` returns the minimum value and behaviour does not change.

Business days get a new family, `BusinessDayOfMonth`, in `CandidateSet`. `businessDayInMonth` counts weekdays that are not holidays, from the month's start or, for a negative N, from its end. It keeps the weekday updated as it goes. If the month has fewer than N business days it returns the last one it found, and a month with none returns `NoDay`. The option counts only for monthly bills with 0 < |N| ≤ `MaximumBusinessDay`. For such a bill the weekend rule is forced to `KeepWeekend`, because the chosen day is already a business day. `reachesLittle` returns true for these bills because their days stay inside their month.

Other code has to follow. The bill texts now say "business day before/after … weekend or holiday", describe business-day schedules, and give the reason for a move. The benchmarks add runs with 10 and 50 years of holidays. Callers that assume a two-day move probably need a look.

Tests should pin down these cases: a Christmas Day holiday that moves forward; a Saturday holiday that still moves as a weekend; a cluster of closed days longer than the cap, which leaves the date in place; the N-th and N-th last business day in a month that has holidays and in one with too few business days; weekly bills ignoring the business-day option; and remaining counts with many holidays that agree with a plain walk on both sides of `holidayFreeFrom`.